Today the board can be reached only over Modbus TCP, always with unit 1, coils 4..7 for the relays and input registers at the channel address. A user with a 4-relay RS-485 module on a USB adapter has no way to run the rotator. That module uses other coils, holding registers, a 12-bit converter and its own unit id. The board map should describe this hardware and work end to end. Readings need scaling to the usual 10-bit count. A module that does not answer should time out. A second program that tries to share the serial line should be turned away with a message that names the device.

At present ModbusBoard is built from an address and a TCP port. It writes coil `bit` for WriteOutputBit(6, bit, level) and reads one input register at the channel address for ReadAnalogInput(5, channel), with unit 1 fixed. The only tests for failures run against the board emulator over loopback TCP, for example UnreachableBoardFailsQuickly, which expects ECONNREFUSED in under a second. Nothing covers a serial line. The hard-coded layout is the cause: the board is not described anywhere, the class just assumes it.

I am having ModbusBoard take a BoardMap. The map says TCP or RTU, the unit id, one coil per relay, the register kind and the full-scale count. All the wire detail stays inside this class, and the rest of the program keeps calling the IoBoard interface. The old constructor remains, building a default map with the given TCP port, so existing callers and the TCP tests keep working as they are. I could have added a second board class for RTU. I prefer one class that is driven by the map, because connecting, timeouts and dropping the link after a failure are the same for socket and serial. Only opening differs, so that goes into a separate ConnectSerial.

On the serial side a few cases need care. Other software may already hold the device. To handle that I want the descriptor in exclusive mode, with a lock, so a second ModbusBoard on the same device gets EBUSY. Its message should name the device so the user knows which program to close. A missing device or a permission problem should give a message that says what to do, such as checking DEVICE in [BOARD_MAP] or joining the dialout group. A unit id that no module answers to gives no reply at all on RTU. That should come back as ETIMEDOUT within the response time-out, not hang, and the first user must keep its line after someone else is refused. For the scaling, a raw value on a 4095 full scale becomes a 10-bit count. I also keep the raw value per channel in lastRaw so a board check can print both.

Other parts have to follow. The reading of the board map from rotorcfg.ini needs TRANSPORT, BAUD, UNIT, the *_COIL keys, REGISTER_KIND and FULL_SCALE_COUNT. Start-up needs to show once any replaced values, any refusal and any problem opening the serial device. The emulator needs RTU support on a device. An end-to-end board check without a display is wanted too. Tests need a pseudo-terminal pair from socat, and they should skip when socat is not installed.

For this test file I am adding an RtuBoardsim fixture that is a Boardsim. It writes a map for a 4-relay module: RTU at 115200, unit 3, coils 0..3, holding registers, full scale 4095. The program end of the pty goes into map.device and the emulator gets the board end, with az at 180. The first test switches the right relay on and the left relay off and checks coil 0 through the emulator's TCP side. It then writes right off and checks coil 0 again. It expects a reading of about 512 with a raw value of about 2048. It also looks in the emulator's output for "relay 4 1" and makes sure "stray" never appears, which shows that only mapped coils are written. The second test pins down three things: a timeout on unit 4, EBUSY with the device named for a second user, and the first board still reading afterwards.